When a verify after a write finds more differences than the message box lists, the last line reads only "... (N)". It is untranslated and gives no hint what the number means. It should say in the user's language how many more differences there are.

In FrmClone::onVerified, the verify-failed box lists the first ShownDifferences entries through DescribeDifferences. Every other line in that box goes through Tr with m_language. The overflow line alone is a hardcoded QStringLiteral("... (%1)"), so a Chinese user sees it untranslated. A bare number in parentheses also does not say that these are further differences. The fix is to add a bilingual text next to verifyPassed and verifyFailed in the same BiText table, with a %1 placeholder for the count, and have onVerified use Tr(...).arg(...) in place of the literal. I could have built the English phrase inline, but that would keep the language gap. Keeping every string in the table is the pattern the code already follows.

The count stays m_differences.size() - ShownDifferences, and the line still appears only when the size exceeds ShownDifferences. A test should force more differences than are shown and pin down the exact lines. Filling memory from 0xC80 should give 12*16 differences, because rows 212..215 are not written. The box should have the two header lines, 20 listed differences and one last line reading "... and 172 more".